When the server's chat commands use a different [Chat] PREFIX, the private-server and reserved-name lobby doesn't follow it. The lobby only accepts "!join CODE" and "!login PASSWORD", and its messages tell held players to type "!". A held reserved name therefore can't log in: the lobby drops the prefix the chat commands expect, and the chat commands ignore "!login". The lobby should accept the configured prefix, and only that one, including prefixes longer than one character. Its messages should show that same prefix, so players are told exactly what works.

Today `CommandArgumentOf` trims the text and insists the first character is `kChatCommandPrefix`, the fixed '!'. It then compares the command word case-insensitively starting at position 1 and rejects a word glued to more text, such as "!joinery". `JoinCodeOf` sits on top of it. In `OnText`, a held reserved player's text is relayed only if it parses as "login". Anything else gets `kReservedSentence` and is dropped. Other held players need a "join" argument or get `kPrivateSentence`. Both sentences are constants with a literal "!" in them.

The cause is that the lobby never learns the chat prefix. With [Chat] PREFIX set to "#", a reserved player typing "!login" is relayed to the chat commands, which don't answer to "!". A player typing "#login" is stopped in the lobby. So no input ever gets through. Unreserved held players are only mildly confused, but the reserved case is a real lockout.

I'll give `CommandArgumentOf` a prefix argument, defaulting to "!" so other callers and tests keep their behaviour. It will check `starts_with(prefix)`, strip it, and compare the word from index 0. Generalising the single-character check to a string matters because prefixes like "qv." are plausible. An empty prefix must match nothing. A bare "qv." must fail because it is shorter than the word, and "qv join" must fail on the missing dot. The "!joinery" rule stays as it is.

The prefix reaches `AccessControl` through `AccessSettings`, as a new `command_prefix` field holding UTF-8 and defaulting to '!'. It is not a key of the access section. `EnableAccess` takes the chat prefix as an extra parameter and copies it into the settings before posting, so the hosts that call it need updating to pass their [Chat] PREFIX. I still have to check every caller.

In the constructor I store `prefix_` in Windows-1252, since that is how the game's text arrives and what `CommandArgumentOf` will compare against. If `PrefixRefusal` rejects the configured value, I fall back to '!' rather than trust it. A refused prefix probably never reaches this point, but the guard is cheap. The two sentences are built once as members by `LobbySentence`. It replaces the first '!' in the constant with the prefix, converted back to UTF-8 for `SendText`. Each sentence has exactly one '!', so replacing the first is enough. Rewriting the constants as templates would touch every other user of them for no gain. `Hold` and `OnText` then send the member sentences instead of the constants.

Tests should cover these points. First, the parsing table for '!' with the old cases unchanged, "#" accepting "#join" and refusing "!join", and "qv." accepting "qv.join" and refusing "qv join" and a bare "qv.". Second, the exact rewritten sentence texts, and that "!" leaves them unchanged. Third, an end-to-end lobby run with "#" given to both access and chat settings. In that run a reserved name gets the "#" sentence, "!login" is answered with it again, and "#login" logs in as moderator and admits. An ordinary held player is refused "!join" and admitted with "#join".